When the database ends a transaction and the outermost end closes it, the connection does not reset everything it resets when abandoning one. Stale state, probably the abandoned flag, can leak into the next transaction. Both paths should leave the connection equally clean.

Right now `abandonTransaction` and `endLost` each clear the transaction's bookkeeping by hand. The two lists have drifted apart. `abandonTransaction` resets `abandoned_`, but the outermost branch of `endLost` clears `levels_`, `afterCommit_`, `rollbackOnly_`, `lost_` and `beganBy_` and calls `lock_->transactionEnded()` without touching `abandoned_`. I move the shared reset into one private helper, `forgetTransaction`, and call it from both places. That is better than patching `endLost` alone, because one list can't drift. The helper leaves `depth_` and the lock holds to each caller. `abandonTransaction` still releases one hold per level after forgetting. `endLost` only sets `depth_` to zero and does no releases in this function, so the release loop stays outside the helper.

While I'm here, the "rolled back by the database" prefix is built twice, once in `refuseInLostTransaction` and once in `endLost`. I have `markLostIfEnded` store the full refusal text in `lost_`, and I update its comment to match. A test should lose a transaction inside a nested begin and end every level. Each end should answer false with the same message. After the outermost end, a new transaction on the same connection should begin and commit normally, with no stale abandonment or after-commit work carried over.